When the engine starts with a game root but no display is available, the launcher dialog cannot be shown. Start-up should then report why, fall back to the player's saved choice instead of stopping, and carry on to the renderer as usual.

The launcher dialog needs a real window. Today the only way to bring up video is startVideo, which also loads Vulkan. Its driver choice can be overridden through SDL_VIDEODRIVER, so it could end up on a driver with no screen, such as offscreen or dummy. I want a separate start that uses the same driver choice but skips Vulkan. It should refuse when only a screenless driver is left, put the reason in lastError(), and be paired with its own stop. The launcher can then log "launcher: SDL video: " plus that reason and treat the dialog as failed. It takes the "using the saved choice" path and hands over to normal start-up. While I'm in the dialog code I'm also adding a display name and a mode's bits per pixel, which the dialog probably lists.

The test runs the sample root generator, then the engine with --game-root in a headless environment. It checks both launcher messages, then the renderer's "main: Vulkan initialisation failed" and exit code 1. That shows start-up really continued past the dialog. It also asserts that "launcher: cannot read the banner" never appears. So the banner must only be loaded after the video check succeeds, and a missing display must never look like a broken root.